The software screen used in the tests can script input to windows, but it cannot script something the host itself does, such as closing the plug-in's editor or sending it an idle, at a given moment between those messages. Editor-hosting tests need the host's calls to arrive through the same queue as input, so that they run at their scripted time and in their scripted order. They must also run when a nested popup or modal loop takes them, as a real host's timer would.

Today the soft screen only queues messages meant for a window. At sets the time of what comes next, Advance moves the clock, Peek hands out what is due and Dispatch sends it to the target's window procedure. A host action therefore has to run straight from test code, outside any loop. That cannot reproduce the case where the host calls in while the editor is still inside its own handling of a message, or while a popup's loop is pumping. I want a scripted message that carries an action instead of a target. It sits in the script like any input, respects At, and carries window 0 because no window procedure receives it. I prefer this to a callback fired on Advance, because the action should run only when someone dispatches it, and that may be a nested loop rather than the test's loop.

There are a few edge cases. Peek must not run the action, and it must stay hidden until its time. Dispatching the same message twice must run the action only once, so the action has to be consumed on first dispatch rather than copied with the message. An action that scripts another host message should put it after input already scripted, not run it at once. The test should pin all of this down: nothing before time 20, window 0, nothing at Peek, one run, the key next and logged only once, then the queued action, then an empty queue.